In the carrier edit window, the suggestion list under the carrier name box stays open after the user tabs or clicks to another field. Focus is somewhere else, but the dropdown still hangs over the form. The list should close once focus leaves both the name box and the list itself. It should stay open when the window only loses activation, for example when the user switches to another application or a popup appears.

Separately, the carrier code and CODID boxes give no hint of what they mean. Users don't know what to type or that choosing a suggestion fills them in. Both boxes need an explanatory tooltip.

Right now the window's eventFilter only handles key presses. Any other event goes straight on to QWidget::eventFilter. So nothing reacts when name_ or suggestions_ loses focus, and the list closes only through the key handling or a pick. The list belongs to the name box, so the natural rule is that it goes away when focus lands on something that is neither of the two. Moving between name_ and suggestions_ must not close it, or clicking or arrowing into the list would make it vanish.

I'll handle FocusOut for both watched objects. I read the target from QApplication::focusWidget() and check the focus reason. Qt::ActiveWindowFocusReason means the whole window was deactivated, and Qt::PopupFocusReason means a popup took focus briefly. In both cases the user hasn't really left the field, so the list stays. For any other reason where the next focus widget is neither box, I hide suggestions_ and also stop growth_. growth_ is probably the timer that resizes or animates the list, and leaving it running could bring the list back. The event is still passed on so normal focus handling continues. This needs the QApplication and QFocusEvent includes.

The tooltips are plain text on code_ and codid_. They say the code, such as YUNDA or SF, is used by the companion modules. They say CODID exists only for some carriers and may be left empty, and that both are filled in automatically when the user picks from the name suggestions.

A test should type into the name box so the list appears, then move focus with Tab to another field and check that the list is hidden. It should also check that moving focus into the list keeps it visible, and that deactivating the window does not hide it.